When a project sets sample kinds and file numbers and the sample list is then reset to the defaults, those kinds and file numbers stay behind. Default samples end up marked with another project's kinds. The reset should clear them. Separately, every change to the sample list should be counted, so a refresh can refill all sample combos once instead of once per sample CV shown.

Sound_Init_SampleNames restores the display numbers and slot samples for the defaults, but it never touches Sound_SampleKind or Sound_SampleFileNr. Values a project left behind survive the reset. Sound_MarkUnusableSamples skips only kind 0, so a default sample can still be greyed by a stale kind. I'll zero both tables across the full table size, which covers index 256 and not only the listed count. Sound_Set_SamplesChanged only stores a flag, so a show routine can't tell whether it already refilled for this change. I'll add Sound_SamplesSerial and increment it only when the flag is set to nonzero. Sound_SampleCombo_Show can then refill every combo once per serial value.

In the sample-names test, I'll plant a kind and file number at 7 and a kind at 256, then check they read 0 after init. A second test sets the flag three times, passing 1, 0, 1. The serial must rise by exactly two and the flag must end at 1. I'll reset the flag afterwards so it doesn't leak into other tests.